The title and info strips in the file-selection window hard-code the Japanese proportional Gothic font family name as a literal string, in two places. The font choice should come from the project's single shared definition, so it stays consistent with other screens and can be changed in one spot.

Right now Tfselvan::buildTitleStrip and Tfselvan::buildInfoStrip each call pixelFont with the literal "ＭＳ Ｐゴシック", size 16, bold. This string is full-width Japanese text. It probably appears in other windows too. Each copy is a place where a typo or an encoding slip could silently fall back to a default font, and changing the face later means hunting every copy. The sharedtext namespace already seems meant for shared strings, so I point both calls at sharedtext::ProportionalGothicFont. I keep the size, the bold flag and the label colors as they are. I'd rather use a named shared constant than a local static in this file, because a local one would only move the duplication around.

The constant has to exist in the sharedtext header with exactly the same characters. This file must include that header. Other screens that use the same literal still need a look and should switch to the constant too. A test can check that titleLabel and data_name end up with the same family as before.